Whether a unit is identified lives in a bare global flag, `gDeviceIdentified`. Every place that drops the unit has to remember three things by hand: clear the flag, reset the unit-type bars to none, and rebuild the title. Both the leave-simulation path in the background scheduler and the device-changed check repeat this sequence. Device windows also get created hidden just so their bars can be updated. The identified state should have one owner that the windows and the title follow, including windows created later. The scheduler tests should check the behaviour through that owner.

Today `BackgroundScheduler::CompleteLeavingSimulation` clears the pending and simulation flags and calls `ops_.SetSimulationMode`. It then calls `ops_.ShowUnitTypeOnSideBars(kUnitNone)` and `ops_.BuildTitle`, and finally sets `gDeviceIdentified = false`. `CheckDeviceChanged` repeats the same three steps after closing the port. Every such site has to remember all three, and the side-bar push reaches into windows. According to the existing main-window test, that push even creates FrmVerify and others hidden just to set their bars. The real problem is that identity is a bare flag with no notification. I will use the `ConnectedUnit` model returned by `gConnectedUnit()`. It offers `Identify`, `Forget`, `Identified` and `SetUnitType`, and emits `IdentificationShown` when the displayed identity changes. The bars and the title subscribe to it. The scheduler then only calls `Forget()`, and its two ops hooks go away. I prefer this to keeping the hooks and adding more of them, because the hooks only move the duplication into each caller.

In this test file the fixture stops wiring `ShowUnitTypeOnSideBars` and `BuildTitle`, since those ops no longer exist. The suspended-switch test now marks the unit identified through `gConnectedUnit().Identify()` rather than the flag. It then connects a recorder to `IdentificationShown`, with a stack QObject as the connection's context object so the connection dies with the test. The recorder logs the current `gSimulationMode`. The expected call order becomes ClosePort, SetSimulationMode 0, the signal with sim=0, then CheckForkStartupWarning. This pins two things: the forget happens after the simulation mode is already off, and there is exactly one notification rather than two separate pushes. The test also asserts `Identified()` is false afterwards.

The remaining users of `gDeviceIdentified` also need updating: the connection and guard tests, the benchmarks, the background-checks matrix, and the main-window test. That last one should now show that windows are no longer made just for their bars.